HEIC/HEIF photos, the default format on many phones, cannot be loaded on their own: without a fallback decoder they are refused with "not a JPEG file", and with one they depend on whatever that decoder does. They should open just like JPEGs: decoded directly, shown upright, and measured with the same working-image sizes and limits. A file libheif cannot decode should fail with the usual 481 "no image" error, a photo too large to decode with error 7, and the refusal for other formats should say it is neither JPEG nor HEIF.

Today `PhotoFile::Identify` recognises only JPEG. Anything else is refused outright with "not a JPEG file" when there is no `fallback`, or else it is copied into a vector and handed to the fallback. The fallback's result lands in `decoded_` as a full `Raster`, which `BuildWorkingImage` later resamples whole. The exif reader already knows how to spot HEIF through `heif_check_filetype`, but that `LooksLikeHeif` helper is private to it. I'll move it into a shared HEIF decoder header so the loader and the exif reader both use one test.

I don't want HEIF to go through the fallback path. It would copy the mapped file and then hold a four-byte-per-pixel raster, so instead I'll keep the decoder's own RGB buffer behind a `shared_ptr<const HeifPixels>`. Being const and shared, copies of a `PhotoFile` can hold the same pixels. In `BuildWorkingImage` I'll widen each needed row to 0xFFRRGGBB in the resampler's row buffer and push it into `AreaResampler` directly, the way the JPEG path streams. Only rows from `FirstSourceRow` to `EndSourceRow` are touched. The header comment describes these pixels as decoded upright, and I still need to check that the decoder itself applies the HEIF transforms so no orientation step is needed later.

There are a few edge cases. The mapping may shrink while it is decoded, so I check `mapped_.Shrunk()` after the decode and give it precedence over the decoder's own failure. The decoded size goes through `CheckSize` before it is used. Once the pixels exist, `mapped_` and `owned_` can be released. The decoder returns its own `LoadFailure` for the 481 and 7 cases, and the header comment has to list both. The no-fallback message becomes "not a JPEG or HEIF file". Tests should pin down that a HEIF file opens without a fallback and has the right width and height. They should also check that a working image drawn from it matches a comparable JPEG's, that the limit still scales it, and that corrupt HEIF bytes give 481.